The song tag reader returns title, artist, album, track and disc numbers, length and cover, but no loudness information. Songs tagged with ReplayGain therefore play at whatever level they were mastered, and jumps in volume between tracks and albums cannot be evened out. The reader should report track gain, track peak, album gain and album peak wherever taggers usually store them: ID3v2, APE, and the Vorbis comments of FLAC, Ogg Vorbis and Opus. Opus's own R128 gains must be converted to the ReplayGain reference. Any value that cannot be read or is implausible must be left out rather than applied.

Today `Read` picks a TagLib file type by sniffing the first bytes, then hands each tag it finds to `ReadId3v2`, `ReadApe`, `ReadId3v1` or `ReadXiph`. Each of those uses `Fill` so that a field is set only while it is still empty, and the cover is guarded the same way with `out.cover.empty()`. Nothing ever looks at ReplayGain fields, and `SongTags` has no place to hold them. The carriers are well known: ID3v2 keeps these values in TXXX user text frames named REPLAYGAIN_TRACK_GAIN and so on, APE keeps them as items, Vorbis comments keep them as fields, and Opus keeps R128_TRACK_GAIN and R128_ALBUM_GAIN.

The four names and the "fill only what is missing" rule are the same for every carrier. Only the way text is looked up differs. So I want one templated `FillReplayGain` that takes a callable from a field name to its text, and each reader passes a small lambda over `ApeText`, `XiphText`, or a new ID3v2 lookup. This keeps the existing precedence among tags: whichever reader runs first for a file wins each value, exactly as `Fill` already does for the other fields. Each value is filled on its own, so a later tag can still supply a peak that an earlier tag lacked. The parsing itself belongs in the shared text helpers, next to `ParseSetPosition`: `ParseReplayGainDb`, `ParseReplayGainPeak` and `ParseR128GainDb`, each returning an optional.

ID3v2 needs its own lookup because TXXX frames are told apart by their description, and taggers disagree on letter case ("replaygain_track_gain" turns up in the wild). I walk `frameList("TXXX")`, cast each frame to `UserTextIdentificationFrame`, and compare the upper-cased description. The value is the second entry of `fieldList()`, since the first is the description itself. A frame with no value field is skipped, and the loop moves on to the next frame.

Opus is the special case. Its R128 gains are whole numbers of 1/256 dB relative to -23 LUFS. Like ReplayGain, they apply on top of the header's output gain, so I don't fold the output gain in. Converting to the ReplayGain reference of -18 LUFS adds 5 dB, which the parser handles. R128 is the native form for Opus, so I read it before `ReadXiph`. Because it runs first on an empty `replayGain`, plain assignment is enough. Any REPLAYGAIN_* comments then only fill what R128 left empty, including the peaks, which R128 never carries.

Range limits are there because these numbers get applied to the sound. Gains outside plus or minus 24 dB are dropped. Peaks must be above 0 and at most 100. Non-numbers such as "nan", "inf", "1e1", comma decimals and "- 6" are rejected. The fuzz harness should then trap if any gain ever escapes the 24 dB bound or any peak is not a proper number in range. That covers the header contract of `ReplayGainValues`, which says a missing, unreadable or out-of-range value is left out.

Tests should pin down two layers. The parser test needs a table covering unit spelling, surrounding spaces, a leading "-.5", the 24 dB edges, R128 conversion (-512 becomes +3 dB, 7680 is out of range), and junk. The end-to-end test needs one file per carrier: ID3v2 with a lowercase TXXX name, APE with a mixed-case key, FLAC and Ogg Vorbis written by their encoders, and Opus with one usable R128 track gain and an out-of-range album gain. Each of the first four files should also carry one unreadable or out-of-range peak that is dropped without taking the other values with it. A file without tags should give empty values.